The text for the slip's statement of account ("prestação de contas") can only be built from inside the report selection dialog, through a special "P.C. Boleto" mode. That mode always renders at a fixed width of 66 columns, even when the company has the "more columns" option turned on. Users should be able to pull the "P.C. Boleto" selection straight into the text-model editor of the statement window, from a "Relatórios" menu with "Adicionar Seleção" and "Configurar seleção". The result should be as wide as the company's columns option reads at that moment. The selection dialog should go back to being a plain configurator.

The selection dialog carries a mode that exists only for the slip. `permitirSalvarPCBoleto` sets `m_pcBoleto` and refreshes the output list. The static `configurarSelecaoPCBoleto` opens the dialog on the "P.C. Boleto" selection and returns whatever `salvarPCBoleto` stored in `m_textoPCBoleto`. To get that text, `salvarPCBoleto` runs `gerar(false, false)` and calls `SaveTXT(66, ...)`. The 66 is hardcoded, so the "more columns" setting the statement window manages is ignored. The dialog also has to know about a caller it has no business knowing about.

I'll move the job to the statement window. It gets a menu bar with a "Relatórios" menu holding "Adicionar Seleção" and "Configurar seleção". Both actions are enabled only while the chosen model is a text model, because an image model has no editor to fill. "Adicionar Seleção" runs the saved "P.C. Boleto" selection for the reference month. It reads the company's columns option at that moment, not a value cached when the window opened, and picks the width from it. If the editor already holds two or more blocks, the user is asked to confirm before the text is replaced. "Configurar seleção" opens the ordinary selection dialog on that saved selection, so the user can edit it.

Once the window owns this, the dialog drops `permitirSalvarPCBoleto`, `configurarSelecaoPCBoleto`, `salvarPCBoleto` and the helpers `gerar` and `configurarLayout`. I still need to check the header, the declarations of `m_pcBoleto` and `m_textoPCBoleto`, and `atualizarSaidas`, which probably still consults the flag to offer a P.C. Boleto output. `salvarComo`, `enviarPorEmail` and any print path have to keep compiling without `gerar`. If they call it, they need their own generation route. The statement window will need the selection-running pieces the dialog used, such as script reading and `executarCodigo`, which may mean exposing them. It now also includes the dialog header, `Clock.h` and `dataEx.h`.

Opened only to configure, the dialog has no real "cancel": closing it means the user is done editing the selection. So I'll override `reject()` to call `accept()`. Escape or the window's close button then reports accepted, and the caller treats a close as a normal finish instead of an abort. This assumes edits are already saved through `salvarSelecao` during the session. That is worth confirming, otherwise closing would quietly discard work.

The tests get the statement window's fixture a session (`globalInfo`) so the selection can run. One test checks the menu's title and its two items, and that both actions toggle when switching between the image model and the text model. The answer "No" covers the prompt about saving the previous text. Another test runs "Adicionar Seleção" under each columns setting. A second window changes the company option after the first one has opened, which proves the option is read at click time. The longest line in the editor must fit the expected width (66 or 82) and the limit (70 or 87). A screenshot helper driven by `GRAVAR_JANELAS` helps check the layout visually.